The encoder throws away what the input says about its pictures. A 4:2:2 or 10-bit H.264 clip, or a 4:2:2 MJPEG clip, is scaled down to 8-bit 4:2:0 even when the encoder can write the original form. Full-range pictures are treated as the same form as limited ones, so their range is lost. The colour description and HDR mastering and light levels are not passed on, and H.264 is always High profile. The output should keep the input's form, range, colours and HDR metadata wherever the encoder can carry them.

Today `choose_encoder_settings` picks 4:2:0 whenever the encoder names it, and only otherwise falls back to the encoder's form closest to the input. libx264 and the MJPEG encoder both name a 4:2:0 form, so a YUV422P10LE H.264 input or a YUVJ422P MJPEG input goes through the scaler and loses chroma and depth. The setup test pins this: its mjpeg422 row expects YUVJ420P and a scaler. `keeps_picture_form` compares only component count, chroma shifts, depth and the RGB flag. As a result YUVJ420P into a YUV420P encoder counts as kept, although the scaler makes those pictures limited range.

I want the order of preference to be: the input's own form if the encoder names it, else the plain 4:2:0 form if it names that, else `avcodec_find_best_pix_fmt_of_list` over the encoder's list. For MJPEG the plain form is YUVJ420P. An encoder that names nothing gets the plain form. I considered keeping 4:2:0-first and adding exceptions, but that only moves the problem to the next form the encoder can write. Input-first is the rule that keeps pictures untouched whenever that is possible. `keeps_picture_form` also needs one more condition: a full-range format going into an encoder format that is not full-range is not kept.

Range needs care. I state it on the encoder only when it is full. Limited is every reader's default, and leaving it unset lets the encoders write the same headers they wrote before. A full-range encoder format always means full range. If the input is a YUVJ or RGB format and the encoder takes a different one, the scaler has made the pictures limited, so the range stays unspecified. Any other YUV input keeps its own stated range. The colour space, primaries and transfer come from the decoder. The PPM case is the odd one: RGB24 into JPEG becomes YUVJ420P, the range is full, and the RGB colour space becomes unspecified.

For H.264 the profile has to match the pictures, because x264 refuses a profile that cannot hold them. Pictures with no chroma subsampling get high444, horizontal-only subsampling gets high422, depth above 8 gets high10, and everything else gets high. For HEVC the HDR mastering display and content light levels go into `x265-params` together with log-level=none. Chromaticities are in 1/50000 units and luminance in 1/10000 cd/m², and the primaries are in x265's green, blue, red order, not FFmpeg's red, green, blue. A rational with a non-positive denominator or a negative numerator should count as 0, not produce garbage.

Other code has to follow. The setup test's `pic_buf_size` is hard-coded to 4:2:0 and must be computed from the actual form with `av_image_get_buffer_size`. The H.264 profile check there becomes form-dependent. The tool test that expected 4:2:2 records to force a whole re-encode to 4:2:0 now expects the 4:2:2 form kept beside copied pictures. Drawtext has to draw in the picture's own form and range, so white is 940 in 10-bit and 255 when the range is full. The remux helper should copy stream side data so HDR survives, and it must handle length-prefixed packets.

The tests should pin each row of the choice rule. That includes no list, input named, 4:2:0 named but not the input, neither named, and YUVJ420P named directly. They should also cover `keeps_picture_form` for YUVJ420P into YUV420P and into YUVJ420P. A table test should run each case through `apply_encoder_settings` and check pix_fmt, range, space, primaries, transfer, the H.264 profile and the exact x265-params string, including a case where the scaler makes full-range pictures limited.